When a document is exported to HTML, its math always comes out in the converter's default form, whatever the page's math setting says. A page set to MathML should produce an HTML export whose formulas are MathML, so it matches what the page asks for. RTF, LaTeX and OpenDocument exports should not change.

Today converterCommandLine builds the command from the base folder, the fixed text for the target format, an optional --folder option and the input path, with the output redirected to the target file. Nothing about math reaches multimarkdown, so an HTML export ignores the page's math choice. I'll add a PageMath parameter and, only when the format is TargetFormat::Html and the math is PageMath::Mathml, insert "--mathml " after the fixed text and before the folder option. The other formats have no such option, so for RTF, LaTeX and OpenDocument a MathML page still produces exactly the command it does now. PageMath::Tex leaves every command as it is today.

Every caller of converterCommandLine now has to pass the page's math, and each place that starts an export needs a look to make sure it gets that value. The data-driven commandLine test gets a math column. The existing rows use Tex and expect their current strings. Two new rows cover the cases that matter: HTML with MathML gains --mathml, and RTF with MathML does not.